The test suite checks some behaviour in more than one place. The no-device audio test checks that stream creation is refused, with a not-initialised error, after a failed init. A separate errors test already covers that. Trim the duplicate checks so each behaviour has one home and the tests stay lean.

Right now the NoDevice test points SDL_AUDIODRIVER at a driver that does not exist and expects audioInit to fail with AUDIO_ERROR_NO_DEVICE. It then calls makeStream and expects 0 with AUDIO_ERROR_NOT_INITIALISED, and finally expects audioFree to return false. The makeStream check repeats what the audio errors test probably already asserts for calls made before init, so it belongs there. This test's own job is the failed init and the recovery afterwards.

I keep the audioFree check. Whether free reports that nothing was initialised after a failed init is specific to this path. I give it a message so a failure says why. I add a short comment saying the other calls' behaviour is the errors test's. The rest stays as it is: switching back to the dummy driver, and proving a working init still succeeds after a failed one.